Numeric settings are taken from the configuration file exactly as written. The settings dialog only lets each number move between fixed limits. But a value edited by hand, or written by another program, can be anything. A negative age for deleting old appointments or notes could make the program throw data away, and other keys outside their range give odd behaviour.

When a number in the file falls outside the range the dialog allows, the program should use that key's default instead. It should write one line about it to the error log, naming the section, key, value read and allowed range.

Today `Leer` reads each key according to its type, with the key's default as fallback, and hands the result straight to `Poner`. Nothing checks the result against anything. The only limits on these numbers live in the settings dialog's controls. A file written outside the dialog skips them, and a `Borrar Dias` of -3650 reaches the code that decides what is old enough to delete.

I want the check in one place, right after the value is read and before `Poner`. Checking at each place a setting is used would scatter it across modules and miss some. I will keep a small table of section, key, minimum and maximum, matching the dialog's limits. That covers the day counts, the "Permanecer" times, working hours, hour division, viewer type, note size, font size, indicator type, width, the adder's decimals and VAT, and the background margins and transparency (-255 to 255). A lookup by section and key with `qstrcmp` is enough for a table this size. The key descriptors stay as they are, so I don't add fields to every `Clave` that doesn't need one.

I will convert the read value with `toDouble` and reject it unless `n >= minimo && n <= maximo`, written as a negated conjunction. That way a NaN also counts as out of range. Both ends are inclusive, because the dialog accepts the limits themselves. On rejection the key gets its default `d`, which means every default must lie inside its range. For the log I want the text as the user wrote it, not the converted number, so I read the raw string again with an empty default.

Logging has a timing problem. The configuration is read in `InicializarConstantes` before `LogErrores` is opened. So when the log doesn't exist yet, messages go into a pending list, and a separate function flushes them once the log is open. It is called right after the block that opens the log, and it uses `std::exchange` so the list is emptied as it is written. There is a second problem: the settings dialog reads the file again, which would repeat the same complaint. I will keep a set of texts already given and write each one only once per run. Both the pending list and the set are cleared at the start of `InicializarConstantes`, so a fresh initialisation, as in tests, starts clean. The message shows the section, key, value read, the two limits and the default used.

Keys not in the table behave as before, since the lookup returns null and nothing changes. The check only makes sense for numeric keys, so I must not put a text key in the table, because `toDouble` of arbitrary text would give 0. I still need to look at whether the dialog's actual limits match my table one for one, especially for the Fondo margins, where I am using 0 to 32767.

The test should write a configuration file where every listed key is out of range, then check that each field equals its default. For the first pass it should also check that the log contains one line per value. A second pass should write each key at a boundary (minimum or maximum) and check the field holds exactly that value. That pins down inclusive bounds and confirms the limits are accepted as good values.